Loading a master text file opens whatever sits at the path and streams it in without limit. A pipe, a folder or a huge file can hang the program or exhaust memory. Master text should load only from a regular file of sensible size, and otherwise fail with a clear error.

Right now ReadMasterText(path) calls OpenForReading and then hands the ifstream to the stream overload. That overload reads to the end with no size cap, and nothing checks what kind of file it is. A FIFO would block on open, and a gigantic file would be read into memory in full. Other readers in the project are moving to a shared whole-file reader that opens non-blocking, refuses non-regular files, and rejects files over a caller-given size. I want master text to use it too, with a limit of 64 MiB. That is far more than any real master text and far less than what would exhaust memory.

Once the bytes are in hand, I build a string and call SplitMasterText directly instead of going back through the stream overload. On failure the path's name and the reader's error text go into the result as before. The include of record_file.h can probably go.

A test should check that a pipe or a folder fails quickly, that an oversized file fails with an error, and that a normal file still splits the same way.